Duplicating a table from another server into a local database goes wrong when the source table has a foreign key to a parent table that the destination database does not have. The user should be asked, in plain words that name the constraint, the new table and the missing parent, whether the table may be copied without that foreign key. If the user agrees, the table should be created without the constraint, all rows should be copied, and the usual success message should appear.

In the duplicate-from-other-servers dialog, I pick a server, database and table, choose a destination, give a new name and call duplicate(). The dialog can already put yes/no questions through op and report messages, but nothing checks whether each foreign key's parent exists in the destination. A remote table such as kid, with a key to_people pointing at people, probably fails to be created locally, or lands pointing at a table that is not there. The check has to happen before the CREATE TABLE runs on the destination. When the user agrees, the definition has to be rebuilt without the constraint, not loaded with foreign_key_checks turned off, because otherwise it would refer to a parent that does not exist.

The question must name the constraint, the new table qualified by the destination schema (velkin_dup_local.kid), and the parent as it would sit in the destination (velkin_dup_local.people). That means the parent reference has to be mapped from the source schema to the destination one. It should come as the second question, after the one the dialog already asks. A table with several missing parents probably needs one question for each. If the user refuses, the copy should probably stop cleanly.

The test creates kid on the remote with two rows and answers yes twice. It checks that there are exactly two questions and the exact wording of the second. It checks that the only message is "It was created normally.", that both rows arrived, and that velkin_dup_local has no referential constraints in information_schema.